Several small things make the viewer harder to use than it should be. A shading word such as "flat" or "gouraud" quietly turns into unshaded output, and extra words after the shading are silently ignored. Saved PNG frames, GIF recordings and screenshots are stuck at the native 320x200 size. Terminal colour output cannot be chosen. A mesh that comes out tiny or mostly off-screen gives no clue why, and open meshes seen from behind simply vanish. Wanted: warnings for doubtful positional words, `--capture-scale`, `--colors`, `--two-sided`, and a hint that points to `--fit`.

Right now `run` reads the optional second positional word with `parse_shading` and nothing else. That parser takes an optional sign and leading digits, and gives 0 when there are no digits. So "gouraud" gives shading 0 with no message, and any further positional words are dropped without a word. The PNG frame directory, the GIF recorder and the screenshot are built from their paths alone. The backend options carry kind, title, scale and aspect but no colour setting. `run_viewer` gets the mesh, the offscreen buffer, the shading and the output stream, and it always culls faces with `kCullTowardViewer`.

For the shading word, I want `run` to call `shading_argument`, which accepts the names none, flat, lambert and gouraud in any case and falls back to `parse_shading` otherwise. The warnings come from `positional_warnings` as plain strings. `run` adds the "polyspin: " prefix and writes each one to `err`. Keeping the wording in a pure helper lets the options tests check it without opening a display. `has_digits` starts as true, but `run` never reads it afterwards, so what counts as doubtful is left to `positional_warnings`.

The new options go straight through to where they take effect. `options.capture_scale` goes to the three capture constructors, `options.colours` goes into `backend_options`, and `options.two_sided` goes to `run_viewer`. `run_viewer` takes it as a trailing parameter that defaults to false, so other callers probably keep compiling. With two-sided on, the viewer sets cull mode 0 and each face's `two_sided` flag, so faces turned away from the light are lit by the magnitude of the light term. The hint runs only without `--fit`. `mesh_hard_to_see` reports the largest side of the model bounding box, and the message states it with `kViewDistance`. A mesh with no faces is never flagged, and a mesh with no corner in front of the viewer is always flagged.

Tests should cover these points:
- "gouraud" and "flat" map to 2 and 1 with no warning, and a word without digits gives a warning.
- Extra positional words give a warning, and every warning line starts with the prefix.
- The hint appears for a tiny or off-screen mesh and stays away under `--fit`.
- The capture scale reaches the PNG, GIF and screenshot sizes.